The test for spying when the server's package is missing from the database is vague about where the failure comes from. Its comment says "either way" the user sees the server's words once. It passes whether the refusal arrives when the trace cursor opens or at the first poll. The test should state that, with psqlODBC, opening succeeds and the refusal comes with the first tick. It should fail if the open itself reports the error, so that the poll's error path really is the one exercised.

Today the test renames the vantrel schema and answers IDOK. It issues the spy command and pumps until spying drops to 0, then restores the schema. It then checks that exactly one "Oracle Error" box appeared. Nothing checks the state right after SpyingCommand returns. If the driver began refusing at open, the open's error path would run, and the test would still pass while covering something else. That open-failure case already has its own test, CursorThatCannotOpenShowsErrorAndLeavesSpyingOff, so this test should pin the other path.

psqlODBC defers the prepare to the first execute, and binds are handled on the client. So opening (parse and binds) cannot be refused by the server through this driver. I will capture, straight after SpyingCommand, whether spying is 1 and the answerer has seen no box yet. I will assert that only after the schema is restored, so a failing test still leaves the database usable. The failure message will say the refusal came before any tick.

I will also rename the test to say it fails at the first tick. The comment will state plainly that this is the poll's error path and point to the open's own test. The existing checks stay as they are: the stop happens within the 5000 ms pump, exactly one box appears, and the caption is "Oracle Error". Elsewhere, logging off now happens before SetSpying(0) in OnDestroy and ConnectCommand. That ordering matters because closing a cursor after a poll talks to the server. It does not affect this test, because the failure here stops spying without a log-off.